When a sidecar's rating or label is updated, running the same update again on the result can still change the file. This happens, for example, when the packet uses an alias like xmp:Locale. Setting the same rating and label twice should give the same bytes. Otherwise tools that compare or sync sidecars see changes that never happened, and files get rewritten for nothing.

Today update_xmp_packet serializes the edited metadata with omitted wrapper and formatting. It parses that text back into a fresh handle only to confirm it is still readable XML, and then returns the first serialization. The trouble is that the toolkit normalises some forms only on a second reading. An alias such as xmp:Locale is read as dc:language holding a simple value, and it becomes a bag only when that output is read again. So the packet we write is not a settled form. Feeding it back through the same update yields different text even though the rating and label have not changed.

The reread handle already exists, so the smallest fix is to serialize that handle with the same flags and return its text. The read-back check stays in place, and a failure in this second serialization reports "serialize failed", as the first one does. I could instead special-case aliases before serializing, but I can't list every form the parser settles late. A test should build a packet with xmp:Locale and xmp:Label, apply the same update twice, and expect identical output that still contains the new label element.